This test file breaks the project's formatting conventions. The system header `<sys/stat.h>` sits apart, after the project includes, instead of in the block with the gtest include. The `kMounted` fixture also packs several entries onto each line. It should match the formatter's output so format checks pass and diffs stay clean.

At the top of the file, gtest and the project headers come first, and `<sys/stat.h>` follows in its own trailing group. That is probably left over from an edit rather than a deliberate grouping. The formatter's layout keeps angle-bracket system headers together in the first block and project-quoted headers after them. So I move `<sys/stat.h>` up beside `<gtest/gtest.h>` and drop the trailing group. Moving it is harmless, because the project headers should not rely on it being included later.

The `kMounted` initializer is bin-packed: two drive entries per line, with the "/" entry alone on the last line. I switch to one `TMountedDrive` per line, keeping the trailing comma, which is how the formatter settles this list. The entries and their order stay exactly the same, so anything that depends on that order, such as the `Roots` helper, is unaffected. Nothing else in the file needs to change. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.